A long instrument transfer, or a connect that hangs while the instrument is silent, cannot be stopped today. The window only repaints while it waits. The user should be able to press "Stop" and end the wait quickly, and the transfer should then end cleanly instead of retrying or reporting every remaining file.

In the link's constructor, _sftp->OnAbortCheck only calls keepAlive and never sets the abort flag. The SFTP component's heartbeat is left at whatever the client sets, which is probably 1000 ms, so a wait cannot be interrupted from the window. The interface now has a stopRequested callback next to keepAlive. I will have the abort check call keepAlive and then set abort to the result of stopRequested, guarding against it being empty. I will also set HeartbeatMs to a short KeepAnsweringMs (50) so a press of "Stop" takes effect within a fraction of a second. The client's initComm keeps a heartbeat above 0 and at or below 1000 instead of overwriting it, so this setting survives.

After a stop or a silent instrument, callers need to know that the link was given up, so they can end the loop rather than retry. I will override linkGivenUp to forward _sftp->LinkGivenUp(). Callers that loop over files will probably need to check it, which still needs a look. A test should confirm two things. First, a stop requested during a wait aborts within roughly one heartbeat. Second, linkGivenUp then reports true, and no error box appears for the "Aborted" case.